The scores dialog always appears in English, even when the rest of the interface runs in another language. Its title, the Exit button, the column heading, and the two sum buttons are all fixed English text. So is the explanation box that opens when a sum button is pressed. The main menu, the About box and the "window too small" message are being made translatable at the same time, so this dialog would be the odd one out. These strings should come from the active translation catalog when one is loaded, and stay in English when none is.

Today `CScoresDlg::BuildWindow` turns each text constant from the scores texts header straight into a `wxString` with `wxString::FromUTF8`. That covers `kScoresTitle`, `kScoresExit`, `kScoresHeading`, `kScoresLeftSum` and `kScoresRightSum`. `ExplainSum` does the same with the message it receives, so nothing in this dialog ever goes through the translation catalog.

The fix is to look each of these strings up with `wxGetTranslation`, which needs `wx/translation.h`. The project also has a `Tr` helper in `i18n/Translate.h`. Other code uses it where a `std::string` is needed, such as printf-style output and building the frame title. Here every consumer is a wx widget or `ShowMessage`, which want a `wxString`, so `wxGetTranslation` fits better and avoids a detour through `std::string`. The dialog's strings are named constants, not literals, so `_()` at the call site is not the right tool. Whether the message catalogs actually contain these texts depends on how they are extracted from the texts header, and that still needs a look. `wxGetTranslation` is handed `const char*`, which wx converts to a wide string. If the source strings contain anything beyond plain ASCII, that conversion is worth checking.

`kMessageCaption` stays on `wxString::FromUTF8`, like `kAppName` in the too-small message box elsewhere. It probably holds the program name, but I should confirm that rather than assume it needs no translation. `ExplainSum` receives its `message` as a plain `const char*` from whichever handler calls it. Those callers presumably pass constants from the same header, and each one must have a catalog entry or it will show in English.

Translated labels may be longer than the English ones. The layout measures the heading and sum buttons through `Place` and takes the largest shift, so wider text should be absorbed, but I want to check this with a long translation. A test should show that with no catalog loaded the dialog text is identical to today's English. With a test catalog loaded, the title, all four controls and the sum explanations should come out translated. The message caption stays as it is.